The GUI test harness still builds the program by hand. It creates the settings, a decoder and a catalog hook, then joins them together itself. The main program and the command-line tool now bring up a single core session from the frontend and the profile. The tests should start the main window the same way, so that they exercise the real start-up path and do not keep their own copy of the wiring.

Today GuiProgram declares AppSettings, a Decoder and a CatalogHook as members. In its constructor it calls decoder.setSink(&hook) and passes settings, decoder and frontend to MainWindow. MainWindow now takes a Session and the QtFrontend and gets its settings from the session. The old three-argument constructor no longer fits, so the fixture has to change. I'll replace the three members with a Session built from frontend and profile. I'll keep `settings` as a reference to session.settings(), because the constructor still sets browserLookup and freeSpaceProbe through it, and other tests probably read settings by that name too. Keeping the reference avoids touching them. I'll also drop the decoder and index-page includes and include the session header.

Member order matters. Session has to be declared after home, profile and frontend, and the settings reference has to come after session. Otherwise it would bind before the session is constructed. A test should check that the window comes up from the session and still sees the overridden settings hooks.